Every place that allocates a big vector on huge pages currently has to reserve, advise and resize in two separate calls. If someone forgets the resize, or puts it before the advice, the pages get written before they are advised. One call that does all three in the right order would remove that risk.

Right now SpectrumMagnitudesBy calls ReserveHuge on Result and then resize, both sized to std::max(K, 0). The same two-call pattern shows up where the frequencies, the accumulated time, the peaks, the samples and the DFT partial sums are built. ReserveHuge only reserves the room and advises huge pages. The resize that follows is what actually sets the size. The advice only helps if it happens before anything writes the memory, and that ordering is up to each caller. I want one helper in the huge-pages header, ResizeHuge, that reserves, advises and then resizes. It should pass an optional fill value through to resize, which the characteristic samples need for TSpectrumSample(0, 0) and the benchmark needs for 1.0.

Result here is a TNoFillVector, so a resize with no value leaves the bins unset. That matters because the comment relies on the threads that write each page being the first to touch it. The helper has to keep this true by calling resize with no extra argument when no value is given, not by passing T{}. The size stays clamped to zero when K is negative. A test should check that the resulting size equals the requested count, that a given value fills every element, and that an empty request works.